Closing a window while it is running a modal loop, whether through WM_CLOSE or the system menu's Close, currently destroys the window. That deletes the object while its own RunModalLoop is still executing on the stack. The window should be usable as a dialog, so closing it mid-run should end the run the way a cancelled dialog does. The run should return IDCANCEL, and the window should be gone afterwards with no use of a deleted object.

Right now WM_CLOSE in OnWndMsg calls DestroyWindow directly, and so does OnSysClose for any root window that is not the main window. The header documents that the object deletes itself once its platform window goes. So if either path fires during RunModalLoop, the loop keeps running on an object that no longer exists. EndModal has a similar trap: for a non-modal window it destroys the window outright. That path can also be reached while a loop is running.

I'll send both close paths through one helper. It checks MFC's WF_MODALLOOP in m_nFlags, and if a loop is active it calls EndModal(IDCANCEL) and returns, leaving destruction to the end of the run, which the existing test confirms already destroys the window. Otherwise it destroys the window as before. I'm keying on WF_MODALLOOP rather than m_modal because m_modal alone may not say whether a loop is actually running. I also guard the `!m_modal` branch of EndModal with the same flag, so it only destroys the window when no loop is in progress. The main-window branch of OnSysClose still posts NID_APP_EXIT_REQ and doesn't change. The header's lifetime comment needs a sentence saying that WM_CLOSE during a modal run ends the run, plus a declaration for the helper.

The test should create an owned window, send WM_CLOSE and then WM_SYSCOMMAND/SC_CLOSE from idle while RunModalLoop runs, skipping a send once the handle is dead. It should check that the run returns IDCANCEL and that the handle is gone afterwards.